The line in the benchmark's main that builds each subject's label has grown so long that it runs well past the width the rest of the code keeps to, and it is hard to read. Reflow it so it is readable, while every label stays exactly what it is today.

In main, for each directory in binDirs and each of the names "tally", "kandrel" and "velk", the code builds a label. When there is more than one bin directory, the label is the name followed by the parent directory's file name in parentheses. That parent name comes from QFileInfo of QDir::cleanPath(dir + "/.."). With a single directory, the label is just the name. All of this sits in one ternary whose operand wraps oddly and overruns the line width. The same kind of tidying is going on elsewhere, such as the sprite drawing and the test loop.

I'll pull the parent name out into its own local, build, and then keep the ternary on a short line. I want no change in behaviour. The only difference is that build is now worked out even when there is one directory. That costs almost nothing and has no side effects. The pushed subjects must stay the same, so the labels in the benchmark output should match what they are today, whether there is one build directory or several.